The staged-shapefile tests can no longer check for a staged copy by one fixed name. Staged copies now carry a varying suffix, and a lock file is left next to the table. The tests need a way to list which such files sit in the folder.

The test helpers already offer ReadFile and HasField, but the staging test checks existence of the table path plus a fixed ".drennow-staged" suffix. The session code is being reworked around a staged file with its own name, plus a lock that stays after the save. So a fixed-name existence check can't express "exactly one staged copy while editing" or "only the lock remains after saving". I'll add a helper that returns the filenames in a folder starting with a given prefix. I'll sort it so assertions like ElementsAre are deterministic, because directory order isn't.

I'll use the error_code form of directory_iterator and stop on error rather than throwing. A missing folder then just yields an empty list, and the test's size or element assertions report the problem. Only the filename part is compared, so the prefix is relative to the folder. The header also needs a declaration.